When an upload to a modem's boot loader is paused partway (the process is stopped, or the machine suspends), the boot loader gives up after 1.5 s with "No RX data timeout" and returns to its prompt. Our sender then carries on as if nothing happened. It should notice that it stood still too long and fail the upload cleanly with a clear error. It should not count ordinary waits for CTS, output room or the window thread as a stall.

The sender writes the file in blocks of up to kAsciiBlockSize and finishes with a derived error or status. Nothing tracks wall time between its writes, so a gap long enough for the boot loader to time out goes unnoticed. The real cause is time in which none of the program ran. Waiting on CTS, on output room or on the window thread is legitimate and must not trip anything. So I want a stall watch, likely in a new serial/stall_watch header, that counts only time the program was frozen. It fails the run with a new error, ecSenderStalled, once a gap exceeds kSenderStallLimit of 500 ms. That stays comfortably under the boot loader's 1.5 s. A plain timeout around each write would not work, because it would fire on honest flow-control waits.

Tests can't easily suspend a process, so the watch reads an injectable monotonic millisecond clock. SetStallClock installs it, and an empty clock falls back to the platform's. Following the pattern of SetBlockVerifier, changing it during a run raises EBadArgument. The error code, the watch itself and the comm_errors text still need adding elsewhere. Tests should pin these down: a clock jump just past 500 ms between writes ends the run with ecSenderStalled; a long CTS or window-thread wait does not; and a mid-run SetStallClock throws.